When a trace is closed, or all traces are closed, an event set-up that is under way only has its source flag reset. The modeless marker dialogs and the view do not learn that the set-up is over. A set-up left half-finished can block the add and modify commands from then on, so closing a trace should end it cleanly and completely.

Right now closeCurrent and closeAll both just write doc.markerSetSource = 0. The comment there says that an event set-up on the closed trace cannot go on. Clearing that one field leaves everything else as it was, including the reflection and splice dialogs that the main frame now hands to the document, so the UI can stay in set-up mode for a trace that is gone. Other places have the same need. Opening a new trace makes it current, and MapMarkersToTrace moves the markers to another slot, so both should drop a pending set-up too.

So I want one helper, cancelEventSetup(doc), declared in MarkerDialogs.h, to own the whole teardown, and I will call it at each of these points. Repeating the field reset at every call site would miss the dialogs. I still need to check that the helper does nothing harmful when no set-up is active and when the dialogs are null, which happens before the frame is built or after it is destroyed. A test should start a set-up, close the trace (both single close and close-all), and then check that the set-up state is cleared and that the add and modify commands are enabled again.